The main window's icon comes from a set of bitmap files bundled under ":/tilvane/icons", one per size. Raster files blur or look off at scale factors that match none of the bundled sizes, and the set has to be kept in step by hand. The window icon should look crisp at any size or scaling, without relying on a list of prepared bitmaps.

Right now the MainWindow constructor builds a QIcon by listing every entry in the ":/tilvane/icons" resource directory with QDir and adding each file. That relies on whatever sizes happen to be bundled, and Qt picks the nearest match or scales it. The comment states the goal of a sharp icon on a scaled screen, but a fixed bitmap set only meets it for the sizes that exist. Adding more sizes would treat the symptom. I would rather paint the icon in code, so each requested size is drawn fresh at the right resolution.

I plan to put the painting in its own drawn_icon header and source, a QIcon subclass or factory called DrawnIcon. The constructor then only calls setWindowIcon(DrawnIcon()), and the QDir and QIcon includes are no longer needed here. Other places that use the bundled bitmaps, such as the application icon, resource file entries or packaging, still need a look. They may have to switch over or keep their files. A test should ask the icon for pixmaps at several sizes and device pixel ratios and check that each one comes back at exactly that size and is not empty.